When the main window is closed while "Sensor lesen" is still reading the sensor, the program should end there. It should not carry on with the read, send more requests to the sensor, open the port again, or show further message boxes, and the progress window should close along with the program. We need an end-to-end test that proves this against the simulated sensor at 9600 baud. It must close the window just as a request is on the line and waiting for its answer, so the close path is covered with a real serial line and not only with the test double.

The E2E fixture already starts a SimulatedSensor, writes a settings file pointing at its device path, and drives MainModule::Main with a frmMain wired through ConnectProgramParts. The existing test only covers a normal start and close. Nothing exercises a close that arrives in the middle of a read. In that window the read loop is nested inside window-event processing, so a close can leave the loop running, sending more requests or popping boxes after the window is gone. The startup tests cover this with a fake line and a TestClock. Here I want the same guarantee against the simulator's real wire timing.

The tricky part is timing the close. I can't trigger the menu item directly from the timer, because the read blocks inside that slot and the timer has to keep ticking during the read. So on its first tick the timer records the request count and posts a separate singleShot that triggers "mnSensRead". On later ticks, once sim.requests() grows past that count, the echo probe is out and waiting for its answer. At that moment the timer stops itself, records the request count and the box count, and closes the window. I use SendRST=0 so no reset pauses come first.

Afterwards I check that Main returns 0, the window is deleted, RWState::Form() is null, and no message box appeared after the close. At 9600 baud the request that was draining when the close came may still reach the simulator after the check point. So I wait briefly with QTest::qWait, hence the new QTest include, and allow at most one more request than atClose. I print the extra requests on failure. I also assert atClose is positive so the test cannot pass without the close ever happening.